When all stored preferences are loaded at once, the store first lists every key and then looks each one up again on its own. Startup cost therefore grows with one extra database query per preference. The list and the lookups also see the table at different moments, so a row that changes or disappears in between can be missed. Loading everything should take a single pass over the table. It should keep the current results: the same entries, in key order, with the same rules for which rows count as valid booleans, strings or pairs.

Right now `everything()` runs `SELECT key FROM preferences ORDER BY key` and copies each key into a vector. It then loops over that vector and calls `read(key)` for every entry. Each `read` resets `m_select`, binds the key, steps it, decodes the type and value columns into a `Row`, then resets and clears the bindings. A table with many preferences costs one listing query plus one select per key. Collecting the keys first was probably done to avoid stepping `m_select` while the outer statement was still open, and to reuse the decoding that lives in `read`.

Because there are two phases, the listing and the per-key reads are separate statements. The code already half-admits this with `if (!row) continue;`: a key listed a moment ago may not be there when it is read. One statement that returns key, type and value together removes that gap. It also removes the per-key round trips.

The obvious shortcut is to copy the decoding block from `read` into the new loop. I would rather not keep two copies of the rules. Those rules are: the type name comes from `sqlite3_column_text`, the value's storage class comes from `sqlite3_column_type`, integers come from `sqlite3_column_int64`, and text or blob bytes come from `sqlite3_column_blob` with their length from `sqlite3_column_bytes`, substituting an empty string for a null pointer. Those copies would drift apart. Instead I'll put this in a small helper in an anonymous namespace that takes the statement and the column where the type sits, reading the value from the next column. `read` calls it at column 0 on `m_select`. `everything` selects `key, type, value` and calls it at column 1. Keeping the helper file-local means the header does not change.

Edge cases in the new loop: a row whose key comes back null is skipped. The key is built from `sqlite3_column_text` followed by `sqlite3_column_bytes`, which is the right order for getting the length. A null type leaves `row.type` empty, so it matches none of `typeBool`, `typeString` or `typePairs` and is dropped. A null value leaves `valueType` as `SQLITE_NULL` with nothing decoded, so it is dropped as well. The filtering rules stay the same: booleans need an integer value, strings accept text or blob, and pairs need text and a successful `decodePairs`. `row.integer` is only read when the value type is integer, so it never matters whether it was set otherwise. Every kept string and pairs value is moved into the result. The rows keep `ORDER BY key` order.

`read` has to behave exactly as before, since the callers of single lookups depend on it. Its reset, bind, step, reset and clear-bindings sequence stays as it is; only the decoding moves into the helper. `QueuedStore` seeds its in-memory values from `everything()` at construction, so the entries it gets must not change. Whether it inserts them into a map or writes them into another store, it should see identical results.

A test should fill a table with a boolean, a string stored as text, a string stored as a blob, and a valid pairs value. It should also include rows that must be skipped: a boolean stored as text, pairs that fail to decode, a null value, and an unknown type name. The test then checks that `everything()` returns only the valid entries, in key order, with the right values. A second check should confirm that `read` still returns the same `Row` fields for those keys, so both callers of the helper agree.